Completing a member from the object tree does not always leave code that compiles. A chosen method goes in with its parameter list as written in the tree, so picking "indexOf(String)" types the declaration rather than a call. After a value such as "sb." or "System.out.", the box also offers the class's constructors, which cannot be called on a value. What I want: a method goes in as its name and "()", with the caret inside the parentheses when it takes parameters and after them when it takes none. A field or type goes in as its bare name. Constructors are offered only after a type or package name.

Today InsertTreeChoice probably inserts the match name kept in arrmatch more or less as it is. The existing case with "brighter()" works because that method has an empty list, and the caret ends up after the closing parenthesis. A name like "indexOf(String)" or "valueOf(char c)" would put the declared parameter types into the line. SearchTree lists tagged members under the key, and that includes constructors such as "PrintStream(File)". Nothing considers whether the text the user typed names a value or a type.

For insertion, the rule I want is this: keep everything up to and including the first "(", then close it. The caret goes between the parentheses when anything but blanks stood inside them. The list is not thrown away, though. I want the caller to get it back, probably to show as a hint. So InsertTreeChoice takes an optional out-parameter describing what went in, whose parameters field holds the original list, such as "(String)" or "(char c)". The edge cases that need pinning down are a blank list "f( )", which inserts "f()" with the caret after it and reports no parameters, and an unclosed "g(int", which inserts "g()" with the caret inside and reports "(int". A field such as "CASE_INSENSITIVE_ORDER" goes in unchanged, with the caret at its end. I keep the output parameter optional so the existing calls stay as they are.

For constructors, the key decision is whether the typed key names a value. I compare the typed key with the resolved tree key. "String." resolving to "java.lang.String." or "Map.Entry." resolving to "java.util.Map.Entry." names the type itself, and so does a package like "java.awt.". In contrast, "sb." resolving to "java.lang.StringBuilder." or "System.out." resolving to "java.io.PrintStream." names a value. An empty resolution ("nothing.") counts as not a value. I would rather do this filtering as a separate pass after SearchTree than push it into the search itself. The search stays a pure function of the tree and key, and its existing tests stay valid. The shell calls the filter only when the key names a value.

The filter, DropConstructors, removes the items whose name is the class's simple name followed by "(". It has to keep "PrintStream append(char)", the field "out" and "void print(int)". It must keep the box items and arrmatch in step, remembering that arrmatch has a leading empty slot while box indices start at zero. The selection needs care. If the selected item was a constructor, the selection falls back to 0. Otherwise it follows its item to that item's new index, so a selection on "print(int)" stays on it.

The tests should pin down several things. One is the inserted text and caret position for each parameter shape, together with the reported parameters. Another is KeyNamesValue for the value, type, nested-type, package and unknown cases. The last is a PrintStream tree in which the first "pr" match is a constructor, because the uppercase name sorts first. That case shows the selection reset after dropping, and then the selection being kept on a second run.

While I am in this file, I will also wrap it to the project's line length so that it matches the formatting now being applied to the neighbouring tests. That means breaking long QCOMPARE calls, data rows and initialiser lists. It changes layout only, not behaviour.